When the sandbox refuses an open() or open64() call on an ordinary path, the host is never told. The module just gets an error back, and the refusal is invisible from outside. Refused opens should be reported to the host under the name of the call the module made, just as other refused C library calls are. Virtual terminal opens should behave exactly as they do now.

Right now openEither checks terminalOf(path). A virtual "/dev/pts/N" goes to openTerminal, and anything else goes straight to rawOpen, so a refusal from the sandbox comes back only as an errno to the module. The header also needs boardTellRefused, which I'm adding for telling the host about refused calls such as "fork()". I'm adding a boardOpenTold alongside it, which performs the open and tells the host under a given call name when the sandbox refuses it. That means openEither needs to know which entry point it came from. I'll give it a call-name parameter: boardOpen passes "open" and boardOpen64 passes "open64". I'd rather do it this way than report from inside rawOpen, because rawOpen has no idea which public name the module used. Putting the report in each wrapper would mean duplicating the logic.

The terminal path is unchanged and must never be reported. The header describes boardOpenTold as reporting only when the sandbox refuses, so ordinary failures like ENOENT should probably stay quiet. I still need to check what counts as a refusal there. A test should cover four cases: open and open64 each naming their own call on a refusal, a virtual terminal open sending no report, and a successful open sending no report.